The benchmark tool stops timing start-up at the first paint of the hub. It does not measure how long the program takes before it actually answers commands, or whether it freezes in between. It also only goes up to 100,000 names. I want start-up judged up to the point where it is really interactive, with its longest freeze checked like the other commands. I also want an optional run at 1,000,000 names with its own targets: each figure no more than 12 times its 100,000-name figure, no stretch over 50 ms without event pumping, and peak memory under 200 MiB.

Today startupRun spawns a child with --child-startup, looks for the first line starting with "exposed ", and returns milliseconds from the spawn to the first paint. The start-up figure is compared against a floor child that paints a bare window, with a target ratio of 1.3 at 32,767 names. The gap table only covers View ROM, Edit ROM, add save and edit save. Start-up now leaves its reading of the folders and the index for after the first paint, apparently on a worker. So the first paint says little about when the program can first serve a command, and a long stall after the paint would go unseen.

The start-up child now reports, after "exposed", an "interactive" timestamp and a "startgap" figure. The "interactive" timestamp is taken once startupPending clears and a posted event comes back. The "startgap" figure is the longest stretch without pumping, measured by a PumpProbe. I'll change startupRun to return a small struct of the three values, parsed from lines split into two fields. It returns nothing when the child cannot be run or no paint line arrived, so a child that paints but never reports interactive still gives its paint time. The interactive time goes in as a new figure keyed "interactive" and is compared against the same floor, since a bare program is interactive once it paints. That figure has no ratio target at 32,767 names, so FigureInfo.target gets the meaning "0 for none". The verdict branch for the reference size must then check target > 0, so it never prints "ratio <= 0". The start-up gap is stored per size as the worst round's median, using std::max against the existing value. For the gap table I'll use one kGaps table of key and title pairs, so the header and rows come from the same list, with start-up first. This replaces the hard-coded keys and the r.gaps.size() == 4 check. That check would break now that a fifth gap exists, so instead I track whether every listed gap was found.

For the million-name catalogue I'll add --big, which appends kBig to the sizes if it is not already there. That keeps it opt-in, because building and timing a catalogue that large is slow. Its targets are growth relative to 100,000 names, not ratios to floors: at that size the floor is no longer the useful yardstick, and growth is what the existing 100,000-versus-32,767 check already uses. The kBig branch comes before the kLarge one in the if-chain, and it needs the results at kLarge to be present. If --sizes leaves out 100,000, the big row prints no verdict rather than dividing by a missing figure. The gap verdict now applies to every size at least kLarge, and a separate peak line checks the big run against 200 MiB.

There are edge cases. With no interactive line, interactiveMs stays at -1 and the median may pick it up. The child waits up to 120 seconds for start-up, so in practice the line should come. A negative startgap shows as 0 in the table, since std::max against the missing entry's default of zero lifts it, though the table treats values below zero as "?".

The usage text and the header comment have to mention --big and its targets. The gap table's caption has to explain what the start-up column measures, from the first paint until the program answers.

A test on the program side should pin down what this figure relies on. A command given before or during start-up's reading must leave the browser as before. A record lookup made during the reading must wait for it instead of reading bin again.